Callers connecting from Linux terminals cannot erase typed characters: pressing the backspace key does nothing useful because those terminals send DEL rather than a backspace byte. The backspace key should erase the last character there exactly as it does on other terminals.

EditTypedLine switches on the key. It only routes kBackspace (8) to Backspace(). A DEL byte (127), which Linux terminals send for the backspace key, falls through to whatever handles other keys. It is probably treated as an ordinary or ignored character, so the caller's line is never shortened. The fix is to treat 127 as a second case label that falls through to Backspace(), under a named kDelete constant with a comment explaining why. I prefer this to translating keys further upstream in the door input layer, because that layer may be shared with other code that expects raw bytes. The typed-line editor is where the meaning of the key matters.

The test should mirror the existing backspace behaviour. After typing "abc" and clearing the caller's output, feeding 127 should send "\b \b" to the caller. It should also leave typedLine as "ab" and leave typedColumn at 3, which matches what Backspace already does for byte 8 from that state.